Scans over a sparse disk image still go chunk by chunk across the whole volume. Each chunk is asked whether it is stored, even in huge stretches the image holds none of. A chunk that holds one small stored block is read in full. On large, mostly empty dynamic VHDs this wastes time and I/O. Walks should pass over unstored regions and read only what may hold data. The results must stay the same.

Right now huntFirstMft, deepScan and huntMftCopies step start by a fixed chunk size from zero. At every chunk they call stored(start, length) and skip the chunk when it is unallocated, so an empty image still costs one allocation query per chunk. When a chunk is stored at all, the whole chunk is read into a buffer sized up front. I want the volume view to answer two questions. The first is where the next stored chunk on the walk's grid begins. The second is how much of a chunk up to its last stored unit must be read. A stored block near the start of a big chunk then costs about that block. I keep the grid, jumping by multiples of step, rather than jumping to the exact next stored byte. That way chunk boundaries and what the scans find stay the same. The new answers build on a reader's nextStored and the existing isUnallocated. Progress positions become start / step instead of a counter. The buffer grows lazily to the largest length read.

In the VHD test I want to pin down several behaviours on the sparse dynamic image. nextStored from inside an empty block lands on the next stored block. From inside a stored block it returns the offset unchanged. storedChunkFrom over the empty block 2 lands on block 3, and started on block 3 it stays there. storedPrefix over blocks 1 and 2 is one block long, and over block 2 alone it is zero. On a fixed image, nextStored must return its argument.